When a launch fails setup after an unfinished update and puts back the release it replaced, it runs that release in its own place. The media registry helper it already started then keeps running there, with nothing to bound or reap it. That helper should be ended before the handover.

Today `run_launcher` takes only `as_running_instance`, and main passes `start_media_registry` as that hook. When setup fails and no installer is left, the setup callback calls `go_back_to_replaced_release`. That function hands on the lent listeners and calls `start_in_own_place` on the previous release. The refresh helper is meant to end with the thread that started it, and it is reaped by the watch thread. After the exec, though, that thread goes on in the other program, so the helper would run on unwatched and would never be reaped. I would rather not teach the launcher about the media registry. Instead, I add a second optional hook, `before_replaced`, next to `as_running_instance` and defaulting to empty. The setup lambda captures it, and `go_back_to_replaced_release` calls it right before `start_in_own_place`. Main then passes a lambda that ends the registry.

The registry needs a blocking `end()`. It kills the helper's group and the helper itself, reaps it, settles waiters, and makes later starts do nothing. Two edge cases matter. A start can race with `end()`, so a helper spawned after `end()` has to be killed and reaped at once. Also, only one side may reap, whether that is the watch or `end()`. Tests should show that `end()` returns with the helper pid gone and the registry settled, and that its scanner disappears. They should also show that a start after `end()` runs nothing and that new waiters settle at once.